The compute functions (life table, product limit, period analysis) report only a bare success flag, so callers cannot tell why an analysis was refused. Trend already explains its refusals. All analyses should report refusals the same way, with a reason, so benchmarks, tests and the UI can show it.

These benchmarks call ComputeLifeTable and ComputeProductLimit on a PreparedRecord and skip with "refused" when the call returns false. The compute functions are moving to return a Refusal instead. The rest of the code uses it like an optional string: it is compared with std::nullopt, tested for truth, and read with ->c_str(). So an empty result now means success. If I left `!Compute...` in place, every successful run would be reported as refused, and a real refusal would pass unnoticed.

The smallest correct fix is to drop the negation, which I do in both BM_RelativeLifeTable and BM_RelativeProductLimit. I keep the fixed "refused" text here. Passing refusal->c_str() would need a named local, and another benchmark file does it that way, so I may do that later. A real check is to run these benchmarks on valid input and confirm they are not skipped. The test suites should pin each compute call to std::nullopt.